When a capture file is read with no filter expression, it is still slower than it needs to be. A run that only counts the Total pays for libpcap checking every frame against an accept-all filter. Reading an unfiltered file should skip that per-frame cost. Compile failures and live captures must behave exactly as they do now.

Today install_filter always compiles the expression and then calls pcap_setfilter. The one exception is an empty expression that libpcap cannot compile for an unknown link type; that case is already read unfiltered so its frames still get counted. When the source is a file, libpcap runs the installed program on every frame in userland. The program for the empty expression accepts each frame whole, so running it is pure overhead. By the measure in the comment, it is about a tenth of the instructions of a run that only counts the Total.

My plan is to pass the mode's live flag into install_filter from run_pcap_source. When the expression is empty and the source is not live, I still compile but return 0 before pcap_setfilter. That keeps the existing handling of compile failure in one place. I won't skip compilation entirely, because the error paths and the comment about unknown link types stay meaningful that way. Live captures still install the filter, since there it may be pushed into the kernel and it defines what gets delivered. A test should check that an unfiltered file still counts every frame, and that a non-empty expression on a file still filters. Any other callers of install_filter probably need the new argument too.